Array reads are about to go through a per-object reader that keeps decoded chunks and the dataset's extent between calls. Today, writing a raw chunk or truncating a leaf through the generic leaf methods leaves no trace such a reader could check, so a later read could return stale data. Closing an Array also leaves whatever was cached behind. Reads after a write, truncate or close must reflect the dataset as it now is.

The generic leaf methods write to the dataset through HDF5 directly. leaf_g_write_chunk calls H5Dwrite_chunk, and leaf_g_truncate calls truncate_dset. Neither tells anyone that data changed. The new reader in the array code trusts its cached chunks and extent only while the write epoch from chunk_frame.h stays unchanged. The header asks callers who write through HDF5 themselves to call note_data_written afterward, so both paths here have to bump it. I bump the epoch after the HDF5 call whether or not it succeeded, the same way write_stored_chunk does. A failed chunk write or truncate may still have changed part of the data, and an extra bump only costs a cache miss. In truncate this means storing the result first, noting the write, and only then raising. In write_chunk the note goes inside the GilRelease block, right after the write. The counter is atomic, so that is fine without the lock.

In leaf_g_close, the reader lives in a side map keyed by object pointer, not in the object's layout, so it has to be dropped explicitly. Otherwise a later object at the same address could pick up the stale entry. I only do this when the object passes PyObject_TypeCheck against ArrayType. A call still running holds its own shared_ptr, so dropping the entry while it runs is fine. Tests should cover: read, write_chunk, then read sees the new data; read, truncate, then read sees the new extent; and close followed by reopen reads fresh data. Other leaf writers that bypass the helpers still need a look.